The camera-simulator test that checks whether corrupted frames make the decoder complain hides FFmpeg's own error output while it runs. While it counts errors, every line FFmpeg logs is silently swallowed, so when the test fails nobody can see which errors were raised or why. The error counting should keep working as it does now: each frame is judged on the errors its own decode produces, and "overread" noise is ignored. But every message should still reach stderr as usual. The counting machinery should also be simple enough that it cannot get in the way of logging.

Today the test wraps its decode loop in an `FfmpegErrors` object. Its constructor installs a static `collect` callback with `av_log_set_callback`, and its destructor puts `av_log_default_callback` back. `collect` ignores anything above `AV_LOG_ERROR`, formats the line, drops it if it contains "overread", and otherwise increments a counter behind a function-local static mutex. `take()` reads and resets that counter. Nothing is ever passed on to the default callback, so for the whole lifetime of the object FFmpeg's messages vanish, including the real decode errors the test is looking for.

I want to replace the class with a plain `countErrors` function and a `std::atomic<int>` counter. The function counts exactly the lines the old code counted, then always hands the call to `av_log_default_callback`. Since the lines now reach stderr anyway, there is nothing to swap in and out per test, so I install the callback once in `initTestCase`, next to `av_log_set_level(AV_LOG_ERROR)`. An atomic counter is enough for a single integer, so the mutex and its include can go. The test body becomes: set `ffmpegErrors = 0` before each `decode`, then read `ffmpegErrors > 0` afterwards. That is the same shape as the two `take()` calls it replaces.

The main trap is the `va_list`. `av_log_format_line` consumes the arguments, and the default callback needs them intact afterwards. So I format from a `va_copy` and end the copy, then pass the original through. The level filter now only decides what gets counted, not what gets forwarded. That means messages above `AV_LOG_ERROR` still reach the default callback, which applies its own level check. "Overread" lines are not counted, but they are still printed like everything else.

The existing assertions in `corruptedFramesMakeDecoderComplain` are the check. A complaint must show up exactly on frames where `n % 3 == 2`, and never on the clean ones. `picture.index()` must still equal `n`, even on damaged frames. If the counter leaked across frames, or if the overread filter stopped working, the clean frames would start reporting complaints and the comparison would fail.